The shell's test harness cannot yet exercise the failure paths for reading a bridge request body. Those paths are running out of memory for a large body, and having no worker thread to read it. Tests need a way to provoke both, so that we can check the page still gets an answer instead of a hang or crash.

Today the test driver's main parses switches such as --fail-thread and --fail-context into ShellTestOptions, and run_shell copies them into the host's switches and seams. The host reads each bridge request body on a background thread via read_body. Its only fallback is a catch of std::system_error around run_in_background. Nothing lets a test force that thread to fail, or make the body buffer unobtainable, so those answers go untested.

I add two switches to the driver: --body-memory=BYTES, parsed with strtoull into an optional size, and a plain --fail-body-thread flag. I also document both in the usage comment beside the others. They flow through ShellTestOptions into TestSeams. In TestSeams, body_memory defaults to the size_t maximum, so there is no limit unless one is set. The host passes that limit to read_body. Under QUORVEL_TEST_SEAMS it throws a system_error when fail_body_thread is set. The catch there widens to std::exception, so a failed allocation is also turned into a body_error. Tests should check that an oversized body and a missing thread each produce "the request body could not be received" rather than a hang. One thing to note is that strtoull gives 0 for text that is not a number.